The app has no full-window picture viewer. Users need to page through pictures, zoom each one, tap to close, and long-press to save the current picture to their Pictures folder. They also need a notice that says whether the save worked. The viewer's user-facing strings, and the Edit and Clear bar-button titles, need a home.

The shared texts namespace holds each user-facing string as an inline constexpr const char*, grouped under short comments. Right now it ends with the received-message notice and "My contacts". The new image browser shows a save notice: a prompt title, a failure message, a success message and a confirm button. These belong beside the other texts so the viewer never hard-codes literals. The browser test probably builds its expected strings with QString::fromUtf8, so I keep them UTF-8 literals in Chinese, exactly as the alert should display them. I also add "编辑" and "清空" for bar buttons that draw icons but still need a title, probably for accessibility or tests.

This spot is purely declarative; the viewer code is where the work happens. A test should check that a failed save shows the prompt title with kSaveImageFailed and a successful save shows kSaveImageSucceeded.